Text in the editors is still stored as Windows code page 1252, so any character outside that page is lost or garbled. A UTF-8 file is converted down to 1252 on load, and then saved back in 1252. Test scripts have the same limit: typed text, captions, menu paths and answers all pass through 1252.

The editors should hold Unicode text and keep each file in the encoding it arrived in. Scripts should be able to type and check any character. The script's "dump file" should show a file's characters and name its encoding whenever that encoding is not code page 1252, so saves stay verifiable.

The script runner sits on a text type that is a byte string in code page 1252. Every UTF-8 argument from a script goes through utf8ToCp1252 before it reaches a control, a menu, an edit or a dialog answer. Every caption or path that goes back into an error message or dump goes through cp1252ToUtf8. unescape works on single chars. The "dump file" command splits the raw bytes into lines and shows them as they are. readPlainText strips a UTF-8 BOM and converts the rest to 1252. So anything 1252 cannot hold is gone before the editor ever sees it. The root cause is the representation itself, not any one conversion.

I am making Text a UTF-32 string, with encoding detection and decode/encode kept in one place in the base library. The other way, keeping 1252 and widening only at the file boundary, would still drop characters inside the editor, so it fixes nothing. In the runner the work is mostly mechanical. utf8ToCp1252 becomes fromUtf8 and cp1252ToUtf8 becomes toUtf8. Any literal combined with or searched in Text needs a U prefix: the " > " separator in invokeMenu, the line break typed on Enter, the " " after an edit's name, and the "\n" re-added to dumped lines. unescape takes and returns Text, and its switch runs on a char32_t.

Some values stay std::string: the command words, key specs, file paths and control names. The shared startsWith helper will probably work on Text after this, so the std::string checks in parseKey, expandScriptPath and shortenScriptPath switch to the standard starts_with. readWholeNumber also takes Text now, so toInt and the F-key check in parseKey wrap their argument in fromUtf8. In edit, a control's id is std::string while label captions are Text, so the candidate names list widens the id with fromUtf8. The comparison with name + "Label" stays on std::string.

In runScript, the blank-line and comment check used trim and trimLeft on the raw std::string. It now trims the decoded line once and tests that. This should behave the same for ASCII whitespace and '#'. I still need to check how trim treats Unicode spaces.

For "dump file" I detect the encoding, decode, and split the decoded characters into lines. The block header gets a bracketed encoding name only when the encoding is not Cp1252. Existing scripts that dump 1252 files then keep their expected output unchanged. Only files in other encodings announce themselves, which is exactly what a save check needs. readPlainText and writePlainText gain overloads that report or take the encoding, and the old signatures default to Cp1252. Callers that open and save documents still need a look to make sure they carry the detected encoding through to the save. Without that, a UTF-8 file would still be written back as 1252. The menu tables, printing code and tests elsewhere need their literals moved to U-prefixed strings, and the "_cp" literals go away.

Tests should cover several cases. A script types a character outside 1252 and dumps the text back. A UTF-8 file with and without a BOM opens, saves, and shows the same encoding tag in its dump. A plain 1252 file dumps without a tag. Escapes like \t still work on wide text, and a trailing lone backslash is kept. Error messages for missing menu entries and edits still read correctly in UTF-8. Line-end handling should also be checked: a lone \r still becomes a line break on read, and saving still writes \r\n.